Passing an empty string to the translation lookup returns the catalogue header instead of an empty string. Every caller therefore has to guard against empty labels and help texts itself, and some files carry their own wrapper to do it. Empty text should simply stay empty wherever it is translated, so callers can pass labels and help straight through.

Today `dvrTr` hands any msgid to `wxGetTranslation`. For the empty string, gettext returns the catalogue header. To avoid that, this file guards each call with `help[0] ? dvrTr(help) : std::string()` in `declareInt` and `label[0] ? ...` in `presentation`. Other files each define a private `tr` wrapper that does the same check. The rule lives in many places, and any new call site that forgets it will show the header as a label. The better fix is to put the check once inside `dvrTr`. It should return an empty string for a null or empty msgid before it looks at `wxTranslations`. I also need to document that in its header comment.

With that in place, this file can call `dvrTr` directly on both label and help. The local `tr` wrappers in the other files go away and their calls become `dvrTr`. Calls that pass a literal "" for help never go through the translator, so they are unaffected. Checking for null as well as empty costs nothing. A test should pin down that `dvrTr("")` returns an empty string while a catalogue is loaded, and that non-empty text still translates.